Today, PNGs that Kestrel writes from premultiplied-alpha bitmaps keep the premultiplied colours unless the user passes --straight-alpha. Ordinary image viewers expect straight alpha, so semi-transparent pixels come out too dark. Straight alpha should be the default. Passing --straight-alpha should still work and change nothing. There should be an opt-in --premultiplied-alpha option that writes the stored values as they are.

Right now the CLI test for write option flags runs extract twice: once with no alpha flag, saved as "pre", and once with --straight-alpha. It then checks that the semi-transparent m-1.png differs between the two and that the opaque m-2.png does not. Once the default changes, that plain run no longer produces premultiplied output. So I need three runs: a default run, a --straight-alpha run that must give a byte-identical m-1.png, and a --premultiplied-alpha run that must still differ on m-1.png and match on the opaque m-2.png.

On the library side, the write options change from a straightAlpha switch to a premultipliedAlpha one, and the resource-file tests follow that. Those tests should pin down two things. First, dividing and then multiplying back recovers every stored value where colour is at most alpha. Second, fully transparent pixels come out as all zeros.

Separately, the demo-movie test should confirm that the DefineBitsJPEG4 image is read with its deblocking value. I will assert "\"deblocking\":256" in the output, because that image is among the kinds the demo movie is meant to hold.